Address lookups for both families currently send a single ANY query, and servers that follow RFC 8482 answer ANY minimally, so a "both" lookup can come back nearly empty. CNAME handling is also thin: only one alias is followed, so a longer chain, even one carried entirely in a single answer, gets no addresses, and nothing bounds a chain or notices a loop. A "both" lookup should ask for A and AAAA separately and follow alias chains, both within an answer and across queries, up to a fixed limit. It should stop cleanly on loops and report each address only once.

Today BoringOldLookup is built with a single question type, DNS_TYPE_A, DNS_TYPE_AAAA or DNS_TYPE_ANY. The header describes it as following one CNAME. It starts with m_pending at 1, and onResponse looks only at answers whose owner equals the question's name, remembering a canonical name to chase. A DNS_LOOKUP_BOTH lookup therefore depends on ANY. The existing tests show this assumption: they compare "both" results against dig's ANY output, and the CNAME test expects the follow-up A and AAAA queries only for the alias.

ANY is the root cause of the first problem, and I want to drop it rather than work around it. With a "both" lookup I send an A query and an AAAA query for the host. The lookup keeps a record of every query it starts, with the name, the type and the number of aliases followed to reach that name. A response is matched back to its query by question name and type. I keep this per query rather than as one counter for the whole lookup, because the A side and the AAAA side walk their chains independently and each should get the full hop budget.

In onResponse I walk the chain starting at the question's name for as far as the answer carries it. The first name in the chain that has addresses ends the walk. If the chain stops at an alias with no addresses, I start a new query of the same type for that alias, with the hops carried forward. The walk tracks the offsets of names it has visited. A chain that returns to a visited name inside one answer is dropped. A chain that leads to a name already queried for that type across answers is also dropped, so a lookup never asks twice. Walking in place, rather than issuing a query per hop, keeps the traffic to one query per family when the server already supplies the whole chain.

The edge cases I need to cover are the hop limit itself, exactly CNAME_HOPS_MAX aliases followed and one more refused, and both loop shapes. Completion also matters: m_pending now starts at 0 and start() fails if no query could be sent. Reports go through one place that sets m_found and skips any IpAddress already reported, because duplicate records, or the same address reached through two families or aliases, should reach the client only once.

In the tests, the dig comparison changes to take the union of dig A and dig AAAA for "both", and I add an IPv6 case through the alias. RecordingClient needs a count of onAddress calls, since its address set would hide duplicates. I also want a small scripted zone: helpers that build wire names, A/AAAA/CNAME records, and pull the name and type out of a query, plus a loop that answers every query until the lookup ends and then listens briefly for stragglers.

That zone pins down several outcomes. A CNAME-only answer should lead to exactly four queries, A and AAAA for the name and then for the alias, and never ANY. A three-alias chain carried in one answer should take just two queries. At the limit the lookup gets addresses; one past it, none, still with two queries. A loop inside one answer takes two queries and gives nothing. A loop across answers takes exactly four, and a repeated address is reported once. Every case should finish without a timeout and with nothing sent after the end.